The detail window (TForm3) handles its own close event. Closing it from the title bar runs the same path as the "戻る" (back) button, but this is done differently from the other top-level windows. Opening the detail view (Form4) with BitBtn2 calls show(), so if that window is already open behind others, it stays hidden. Closing the window should match the back button in the same way as the other windows, and opening Form4 should bring it to the front.

Right now TForm3 overrides closeEvent. The override runs F3_Close inside RunGuarded and then accepts the event. F3_Close only forwards to BitBtn1Click, the handler for the back button. That works, but every top-level form that needs "close means back" would have to copy the same override. The shared platform/TopLevel helpers probably already give one way to do this. I'll drop the override and the QCloseEvent include, and in the constructor call CloseLikeBackButton(this, [this] { F3_Close(); }) right after the back button and Edit1 are set up. I still need to check that the helper keeps the guarded-call and accept semantics. Otherwise an exception in BitBtn1Click could get out of the event loop, or the close could be ignored. I also need to confirm that the declaration of closeEvent comes out of the header.

In BitBtn2Click, Form4->show() does nothing visible when Form4 is already open but behind other windows. ShowInFront should also raise and activate it. The early return when Form4 is null and the serial increment before SendRequest stay the same. Tests should check two things. Closing TForm3 through the window manager should trigger the back-button behaviour exactly once. Pressing BitBtn2 while Form4 is already open should leave Form4 visible and active.